The target's file system is still held as free text, while other code now treats it as a typed enumeration. The Basic Search command-line path has to work with that. It copies the user's file-system option straight into the target, and it builds the "partition found" message and the JSON partitionSearch record by using the file system directly as a string. This code should accept the user's option and still produce readable text in the console message and the JSON output. An unrecognised name should leave the file system marked unknown rather than failing.

Right now runBasic assigns o.fileSystem, a string from the command line, straight into chosen->state.target.fileSystem. The comment above it says the command-line value wins over what the boot sector or label gives. Later code treats t.fileSystem as a string in two places. One is the console sentence, where it is joined with "+" after a partition search finds a partition. The other is the "fileSystem" field of doc["partitionSearch"]. The start-of-search message already goes through device::toText on session.target.target.fileSystem. The tests in another file now assign device::FileSystem::Fat16. So the field is becoming an enum, and every string use here needs converting.

For the input side I'll parse the option with device::parseFileSystem and fall back to device::FileSystem::Unknown when parsing yields nothing. That keeps the command tolerant of a misspelled or unsupported name, where aborting with an error would be stricter. It is still worth checking whether we should warn the user when their option is silently turned into Unknown. The empty-option case stays as it is: nothing is overridden. For output, I'll wrap t.fileSystem in std::string(device::toText(...)) so string concatenation works in the console message. In the JSON I'll pass device::toText directly, since nlohmann::json can build from that. I'm also reflowing the long "Basic Search on" line while I'm here.

A test should cover a known name like FAT16 parsed into Fat16, and an unknown name mapped to Unknown. It should also check that the partitionSearch JSON carries the text form of the file system, not an integer. Other users of target.fileSystem across the project probably need the same conversion and still need a look.